When a loan passes every compliance test, the construction results page shows nothing in the verdict area, so the user cannot tell a clean result from a blank page. The page should state plainly that the disclosure is accurate, as the ordinary disclosure page will.

ConstResultsActivate fills the ConstResultsOutcome, runs RunComplianceTests, and then sets the focus. The page displays the outcome's captions and verdict labels. When no violation label is filled, the verdict area is simply empty. I want the outcome to carry the positive verdict text. The page can then show it in a label that takes the first verdict's place whenever no other verdict is shown. I compute it with PositiveVerdict(r) right after RunComplianceTests. That way it reflects the record's test results. I could derive the text in the page from the verdict labels instead, but putting it in the outcome keeps the decision beside the tests. It also matches ComputeDisclosureResults, which gets the same assignment.

On the paths where the tests do not run, the field stays empty and the page hides the label. The outcome struct needs a std::string positiveVerdict member. I also need to include the ResultsPictures header. A test should pin down two things. A fully compliant loan gives a non-empty verdict. An activation that does not run the tests leaves the verdict empty. I probably also need to check that PositiveVerdict returns empty when any violation is recorded.